When a drive starts failing, a scan handles it badly in a few ways. If a folder's listing fails because the drive failed (a stick pulled without unmounting, for example), its documents are kept exactly as they were, so they never show as unavailable. If that folder is the root, the user is not told the document folder cannot be reached. A file waiting for its drive also seems to hold back other work, such as removing documents the user deleted. Repeated rescans while reads fail should not keep touching the document list's change log. Once the drive reads again, nothing should be embedded a second time.

The walk reports a folder it could not list whole as incomplete, and the scan then leaves that folder's documents alone. This is right for a folder the user cannot read or when descriptors run out, because those files are probably still there. It is wrong for a drive failure. An io_error partway through a listing, or no_such_device when opening a folder, means the drive is away. Yet today the folder's documents keep their rows with availability unchanged. A root whose listing fails partway is only an incomplete entry "", so the scan never treats the root as gone and never raises the health warning "Dokumentmappen går inte att nå just nu". Files whose reads failed also look like they block the rest of a rescan. I suspect deleted documents linger until the waiting file reads again, and rescans rewrite rows that did not really change.

I plan to split the failure by its cause. If the drive failed while opening or listing a folder, that folder goes in a separate unreachable list, and any files it did list before failing are left out, because a failing drive's partial listing cannot be trusted. Every other failure stays incomplete, exactly as now. A folder that vanished or became a link stays neither. For the root, a listing that fails because of the drive becomes an error, the same as a root that cannot be opened. That sends the scan down its existing gone-root path: every document becomes unavailable, the scanned event reports root_available as false, and the health report says the folder cannot be reached. I prefer reusing that path over adding a third "root partly away" state, which would have to be taught to the status report and every consumer of the event.

For a subfolder that is away, only its own documents become unavailable. They must never become orphans, and their chunks stay. A permission failure partway through a listing keeps today's behaviour of changing nothing. The scan job's parametrised test has to reflect this per case, using an away flag and a root_away flag. The walk test should check the unreachable list and, where the outcome is certain, which files the walk produced.

Next, the queue. IndexingRows::queued selects only status 'queued'. An indexed document whose read failed, with an error starting with the unreachable prefix, would then never be reread when the drive heals. I will widen that query to include those documents and return their availability, so the job can flip them back to available without re-embedding when the hash matches. A waiting file must not block deletions. The deleted documents should leave at that same rescan, along with their chunks and embeddings.

When a rescan finds the same failure again, it must write nothing, so the change log's mark stays put. I need to check that each update is conditional on a real difference, in the error text as well as in availability.

In this file the tests should pin all of that down. I will split the fixture's helper into files_by_place, which skips deleted files, and all_files, which walks the whole tree so subfolders get settled too. Helpers will read the change-log mark, the last scanned event's root_available, and the health text. The cases are these. A second pass while reads fail changes nothing. Healing changes exactly the failing documents. Five deleted documents leave while one file waits. A root that cannot be listed is away and comes back with the same embed count. A subfolder listing that fails marks only its three documents unavailable, does not touch the root's health, and re-embeds nothing after healing. That last test also asserts that the folder lies after the root on the drive, so the cut lets the root list.